The Radon transform (Special > tomo > radon_trasform) gives each projection value as a plain sum of pixel values along the line. That sum depends on the sampling, not on the physical object. The profile's x axis is already in Å, but its heights are not. A projection should be a line integral in Å: the values along the line times the pixel length they span. Only then does the area under a profile equal the image's integral, and results from images with other pixel sizes compare directly. The calibration tests still expect bare pixel sums and need to match.

The calibration test for radon slices checks the peak at 30 and 60 degrees. Today it expects heights of 4.917741 and 4.941467. Those are the pixel sums from the numpy Fourier slice. For the odd-sized point image it expects 1.0, the value of the single lit pixel. So the test pins the projection to plain pixel sums with no length factor. That is the behaviour I want to change: the transform should report a line integral in Å, where every value carries the physical length the line crosses through a pixel.

The pixels here are 0.5 Å. The expected heights become half the pixel sums, 2.458871 and 2.470734, and the point's peak becomes 0.5. I keep the numpy reference numbers and write them as 0.5 times the old value, with a comment saying why. That keeps the link to the reference calculation readable rather than burying a fresh constant. The peak positions and the centroids are lengths along the axis, so they do not change. Only the heights and the comments describing them move.

Scaling by one pixel width would be wrong on oblong pixels, where the length a line covers per sample depends on the angle. The implementation has to use the real path length through the pixels. The profile-command tests need the same halving for 0.5 Å pixels. They also need a new case on 0.5 × 0.8 Å pixels. It should pin three things: the area under the profile equals the image integral (sum × 0.5 × 0.8) on both sides of 45 degrees, and the peaks at 0 and 90 degrees are the row sum times 0.8 and the column sum times 0.5. The tolerance stays at 1e-3.